When a command would drop unsaved changes (Exit, Load, New), the question offers only Yes or No. Closing the box or pressing Escape counts as No, so the changes are lost. Users need a way to back out and keep working with nothing done.

Today ask_save_first wraps tk_alarm with two buttons and returns true only for Yes. Per its header comment, tk_alarm returns 2 both for the second button and when dismissed, so Escape reads as "No, drop the changes." Each caller also checks File_Unsaved == 1 itself before asking. I'll make ask_save_first return a three-way answer through tk_alarm3, which maps dismissal to the third button, Cancel. I'll also move the File_Unsaved check inside it and return No without asking when nothing is unsaved, so the callers stay simple. EXIT_ONCLICK, LOAD_ONCLICK and NEW_ONCLICK return early on Cancel, before any file dialog or pending command.

Tests should cover each action answered with 3 (Cancel) and with 0 (Escape or the close box). They should check that exactly one question was asked with that action's text and that no file dialog opened. Pending_Command must stay unchanged, no *_After_Save flag may be set, and File_Unsaved and Current_File must be untouched.